When a user opens the response-step dialog and presses OK without typing anything, the step's age and its factors come back rounded to what the boxes display. For example, 45.67 becomes 45.7 and 0.987654 becomes 0.99. Opening a dialog to look should never change data. OK with nothing typed must keep every stored value bit for bit, while a typed factor is still stored exactly as typed.

The response-step dialog (ResponseDlg, built over pointers to the age and the low, middle and high factors) formats each value for its box. It shows the age to one decimal and the factors to two. On OK it probably parses every box back and writes the result through the pointers. So a value stored with more digits than the box shows is overwritten by its rounded text even when nobody touched the field. The same fault seems to run through other dialogs: stand spec delays and OAFs, site index, species composition and stock height, truck coefficients, crown cover and basal area, slope, and gain. The fix is to make OK write back only fields whose text was changed, not to widen the displayed precision, because the forms should keep showing their tidy digits.

A test should open the dialog on values like 45.67, 0.987654, 0.4951 and 0.123456 and check the shown texts ("45.7", "0.99", "0.50", "0.12"). It should press OK untouched and expect exact equality. Then it should reopen the dialog, type "0.5" into the low factor, and confirm that the low factor becomes 0.5 while the middle factor keeps 0.4951.